Several card ids in the catalogue, 250 among them, still play as "Card not implemented." Every real card should now have its effect, so cards such as 1, 100, 250 and 344 must no longer report that. Ids with no effect (0, 345, 399) or out of range should still say so and be spent normally, refilling after their own refill time.

The present test lists 250 alongside 0 and 345 as a card without an effect, and it only checks the message and that slot 0 is emptied. With the effect dispatch being filled out (the per-card switch in the effects file is going away in favour of card families, and lookups move to cardData and the hand header), 250 gains an effect, so the test would now be wrong. I keep 0 and 345 as no-effect ids, add 399 as another, and check a spread of real ids, 1, 100, 250 and 344, through cast to make sure none falls back to the not-implemented text.

For the no-effect path I want more than the message. I play from slot 2, not slot 0, so nothing assumes the first slot. I build each card with makeCard and probably a refill time of 2.5 as its last argument, then check that cardDrawTimer[2] equals it, so a card with no effect is still spent like any other. I clear text[0] between iterations so each check sees a fresh message. The out-of-range casts at -5 and 100000 must not index past a table, and they should also leave "Card not implemented." behind, so I assert that too.